The statement compiler cannot compile the file verbs. OPEN, CREATE, CLOSE, READ, READNEXT, START, WRITE, REWRITE, DELETE, BEG READ/END READ and passing a file's handle to a routine all fail today. Processes that work with files need them compiled, with clear errors for unknown files and for unbalanced BEG READ/END READ.

Right now `sc_init` fills `cmpl_` for CALL, PASS, RECEIVE, RUN and the invoke verbs only, so the file verbs have nothing to compile them. `c_pass` also rejects a file area: "PASS CUST Y FILE" ends in "area kind 2". `has_outcome` gives a level to IF and to verbs with a FAIL digit, but CLOSE, SELECT and DELETE tell success from failure without one. I keep the file verbs in their own source file, sc_file.cpp. This header declares `sc_fill_file_verbs`, which `sc_init` calls after the RUN entry is set and before the invoke verbs get `c_invoke`. It also declares `file_x_opnd`, which turns the application and name at given operand offsets into an opened file's X operand, so `c_pass` can pass a handle with OP_PASS and kAreaFile.

BEG READ nests much as BEG LOOP does. I track open reads in a separate stack rather than reusing sc_loop, because each entry needs the file, the READNEXT label each pass goes back to, and the exit label. `ep_code` owns that vector through `g_reads`, the same way it owns the loops through `g_loops`. At the end it reports "BEG READ … without END READ" for any read left open. Tests should cover an unknown file ("file NOSUCH"), an END READ with no BEG READ, and a GET~ADDR call that passes a record.